On CPUs that have SHA instructions, hashing one segment at a time with the library's SHA-256 is faster than hashing many in vector lanes. Snapshot queries should get that speed there. They must return exactly the same hits whichever way the digests are computed, and a test should pin that down.

The snapshot query test already checks that a whole-snapshot query gives the same JSON as the segment-by-segment steps across dimensions, top counts, plain flags and thread counts. It always runs with whatever digest form the CPU picked. The lanes code is gaining a Library form that cpu_form chooses when the SHA instructions are present. scan_batch now feeds each lane's chunks through a lanes::Streams object instead of keeping its own carry and State per lane. So the query's digest check can now take two quite different paths, and on a machine with SHA instructions the vector path would go untested here.

In the test I loop over Library, Plain and Avx2. For each one I call use_form, run index->query, then restore best_form() before asserting, so a failure cannot leave the process on a forced form. I compare against the same `want` text each time. Avx2 falls back to a narrower form on a CPU without it, so the test stays portable. Avx512 could also be listed and would be clamped the same way. I need the sha256_lanes header included.